Today the engine's log file takes every line it is given. A failure that repeats every frame, such as a missing texture, therefore writes the same line over and over, and the file can grow without bound over one run. Repeated lines should be collapsed into an occasional count. Each run's log should also stop at a size limit, with a final line saying so. That keeps logs readable and disk use bounded.

Right now `_LogLine` takes `logMutex`, returns if `szLogFile` is empty, then opens the file in append mode and writes the line and a newline, with no memory of what came before. I'll keep the last written line and a repeat count on `OAK_Impl` beside `logMutex`, so everything stays under the same lock. A line equal to the last one is only counted. Every so many repeats, and when a different line arrives, a "(the line above came N more times)" row goes out. I'll also track the bytes written this run against a limit that defaults to 64 MiB. When the next text would pass the limit, I write one closing line instead and set `logFull`, and after that nothing more is written. Counting bytes in memory is cheaper than asking the file for its size on every line, and it measures only this run.

An empty last line must not match a fresh empty line. Setting `OAK_LOGFILE` has to reset all of this state under the lock, because a new file starts a new run. `_SetLogLimit` lets tests shrink the limit. A test should pin down the exact count rows for 25000 repeats followed by another line, the cutoff line at a small limit, and a clean restart after the file is reset.